The search frame's value boxes refuse a bad number each in its own wording: "is no number to compare with" for one, "is no diameter to mark" for the other. The refused text then stays in the box. Every number box in the view should refuse in one wording that names the box, then show again what it showed before.

Today RunSearch reads the search bound with BoxNumber only when the box is not blank. It refuses anything that is not a number or is beyond 3.0e38 with its own quoted sentence. The marking diameter gets a second sentence. Neither message says which box was at fault. Nothing tells the frame that a refusal happened, so it cannot put the box back. The other boxes of the view are moving to a shared single-number reader and a shared refusal wording. I'll switch both reads to ReadSingleBox and BoxRefusal, using the names "Search value" and "Marking value". Because the names are constants in the header, the test can check them. Probably an empty search box still counts as 0, because only NotANumber and TooLarge are refused there. The mark box refuses anything but a plain number.

So that the frame knows which box to restore, SearchResult gains one refused flag per box. The frame keeps searchText_ and markText_, the texts the last search actually took, and writes them back into Txt1 or Text5 on refusal. It still shows the message. A flag is better than parsing the message, and better than restoring both boxes, because the other box keeps whatever the user typed there. StrFloat moves out to a shared StrSingle. The test should pin down several things for each box: exactly one message with the box's name, the earlier text back in the box, no change to the network or the settings file, and a valid value taken. For Txt1 a valid value is 0, which lists every line. For Text5 it is an existing diameter.